Two form files each define their own private helper that copies a widget's font, sets a point size and sets bold. The two copies have different names and signatures. I want a single shared definition that both forms use, so font handling stays consistent and later changes only need to be made in one place.

Right now this file has a file-local `form_font(const QWidget&, double, bool)`. It takes the widget's font, calls `setPointSizeF` and `setBold`, and returns the result. The planning form has the same logic as `font_of(const QWidget*, qreal, bool)`, which takes a pointer instead of a reference. The duplication serves no purpose, and the two copies can drift apart.

I'll move one definition into a shared shell header. I'm keeping the reference form and the `form_font` name, so call sites here probably don't change once the include is in place. Choosing this signature means the planning form's calls have to change from `font_of(x, …)` to `form_font(*x, …)` in `make_label`, on `cmd_paamaara`, on `Combo1`, and in the `Text2`/`Text6` loop. There are two things to check: that the points parameter type (double vs qreal) matches on the platforms we build for, and that no other translation unit declares its own `form_font`, which would clash. A test should confirm that a label and a combo end up with the requested point size and boldness while keeping the family inherited from the widget's font.